When a KAG scenario is imported, some characters that CP932 does not really contain are quietly swapped for look-alikes. For example, £ becomes ￡, — becomes ―, and ‾ becomes ~. The build then writes the look-alike into the .ks, so the game shows a different character from the one the author typed. Each such character should be treated like any character CP932 lacks: it should come out as the engine's escape for the real code point. That way the text the player sees matches the source.

Today Utf8ToCp932 converts the rest of the string with sw::cp932::FromUtf8. When that fails, it uses the reported bad offset to convert the good prefix, turns the offending character into '?', and records it as Foreign with its UTF-16 units. The weakness is that it only catches characters iconv refuses. For £, — and ‾, iconv succeeds by mapping to a different CP932 character. No failure is reported, so nothing is marked foreign and the substitute lands in the output.

The cleanest test of whether CP932 truly has a character is a round trip: encode it, decode it with sw::cp932::ToUtf8, and compare the result with the input. First I try the whole string this way, because most text passes and that keeps the common case a single conversion. If the whole string does not round-trip, I cannot rely on the bad offset any more, because a look-alike never produces one. So I walk character by character with DecodeUtf8. A single-byte sequence (length 1) is copied straight through. A longer one is kept only if it round-trips on its own. Anything else, including an undecodable byte (length 0, which advances by 1), becomes '?' with a Foreign entry as before. The position now advances by length alone, since the bad prefix no longer exists.

The per-character path costs more, but it only runs on lines that already hold a problem character. A test should import a scenario containing £, — and ‾ between ordinary Japanese text. It should check that the built file has [emb exp="'\x00A3'"], [emb exp="'\x2014'"] and [emb exp="'\x203E'"] in place, with the surrounding text unchanged.